The support-mail button on the information page of the side bar should open the user's mail program with a ready-made support request. That request should name the current transcript, the player in use, the execution directory and the preference directory, so the user only has to describe the problem. If no mail program takes the link, the user should be told so. Leaving them with a click that apparently does nothing is not acceptable. The main window test suite should cover both outcomes so the behaviour does not quietly break again.

The pieces for the support mail already exist. `composeSupportMailFrom` builds a mail from `SupportFacts` and the translations, and `openMail` turns it into a "mailto:" link. When no launcher is given, `openMail` hands the link to `wxLaunchDefaultBrowser`. As far as I can tell, though, `MainFrame::connectEvents` binds nothing to the information page's mail button, so the click probably goes nowhere. Even where a browser launch does happen, it is the wrong channel for a mail link. It also gives no clear signal when the desktop has no mail program configured.

I'll add a `SUPPORT_MAIL_BUTTON` id, which probably has to match `InfoOptPanel::MAIL_ID`. I'll bind it to a new `onSupportMail`, and a private `supportFacts()` will gather the facts for the mail. For the launch itself I'd rather not keep routing through the browser. `launchMailLink` will look on PATH for xdg-email, then xdg-open, and start the tool without a shell, with the link as its single argument. It will not wait for the tool. Because it is asynchronous, failure comes in two forms. The immediate one is a false return when no tool exists or the link isn't a mailto link. The later one is a nonzero exit, reported through a callback on the GUI thread. `onSupportMail` should show `MAIL_CLIENT_NOT_FOUND` in both cases.

For testing I don't want real processes started from the main window. `UserMessages` already uses the pattern I need. A `MailOpener` built on `InstalledHandlers`, with an `open` handler, lets the test install a fake, and an empty handler falls back to the desktop launcher. The fixture's teardown must call `MailOpener::reset()` next to `UserMessages::reset()` so no fake leaks into later tests. The launcher's own PATH and exit-status behaviour belongs in a separate test with stub scripts, not in the window test.

Edge cases for the link:
- A transcript path with non-ASCII characters and an ampersand ("Überblick & Co") must be percent-encoded as UTF-8 so the body doesn't break at the "&".
- With no media loaded, no "Actual media" line should appear.
- The preference directory, which comes from XDG_DATA_HOME in the fixture, should close the body.
- The player name should come from `mediaDlg()->getPlayerName()`.
- The execution directory should come from `AppPaths::instance().programDir()`.

The window test installs the fake opener before `start()` and captures messages. It sets the transcript path and finds the button through `sideBar()->infoPage()->button(...)`. Clicking it should let the event travel up to the frame. The test then checks that exactly one link arrives with the expected subject, greeting prefix, encoded facts and ending, and that no message was shown. Then the fake returns false. A second click must produce a second link and exactly one message, the translated MAIL_CLIENT_NOT_FOUND text, and that text must not be empty. I'll wait with `runLoopUntil` in case the handling is deferred.